The engine reads only the keyboard. A player with a gamepad cannot play a game built on it, even though the game only ever asks for one key per frame. Gamepads should work alongside the keyboard: any number of them, plugged in before or during play. Buttons and the d-pad should stand for keys, and a push of the left stick should stand for an arrow key, without a stream of repeats while the stick is held. Tests need a way to plug in and drive virtual pads headlessly, and the machine's real pads must not interfere with those tests.

Today the shared engine state has an Input struct that only keeps the held array: key codes already down when the loop started or the window got focus, so those presses count only after a release. ReadEvents turns the first key press of the frame into the frame's key and handles fullscreen, window events and quitting. Nothing opens a game controller, so pad events never arrive at all.

I want pads to feed the same one-key-per-frame path as keys rather than adding a separate pad API. So this header declares TranslatePadButton, which maps a button to a key code or 0, and TranslateStickPush, which maps a stick axis and a direction of -1 or 1 to an arrow. Input gains a Pad record per controller, kept in a map by SDL's joystick instance id. Each record holds the opened SDL_GameController and where the left stick currently points on each axis. Device indices shift as pads come and go, but instance ids stay stable, so the map is keyed by them. Keeping the stick state lets ReadEvents report a press only when the stick crosses into a new direction, with a gap between the push and rest thresholds so the stick does not flicker. A pads_started flag makes StartPads idempotent, because both System_Initiate and a test may call it. The game still plays if the subsystem fails: StartPads returns false and logs one line.

Edge cases matter here. SDL may report an already-attached pad twice, so a second open must be closed again. ClosePads has to run in System_Shutdown before SDL is torn down. Headless runs should not start pads by themselves, so a developer's real controller cannot leak into test results. They also need background joystick events, since a dummy window never has focus.

For the testing seam, SeamState gets a list of virtual SDL_Joystick handles indexed by pad number. An entry becomes null once that pad is unplugged, so the numbers stay stable. UnplugVirtualPads detaches whatever a test left behind at shutdown. Tests should check that a button press becomes the frame's key, that holding the stick past half way yields one arrow press and not one per frame, that a stick returning to rest re-arms the push, and that unplugging mid-run is harmless.